The main window is built from a run database and a log path, and it sets up each conversion run itself. Callers must wire those pieces by hand, so the lock and report files get no handling at start-up. The window should instead take one object that owns the program's files and runs conversions, so tests, the tool and start-up build it the same way.

Today this test rig builds MainWindow from RunDatabase::open on a file in the temp dir, plus a separate log path. The window then makes a ConversionRun against that database and log for every run. Start-up only makes the database and log paths absolute; the lock and report paths in ProgramFiles go through untouched. The window now takes a single Engine that owns the ProgramFiles and runs through engine_->run. That lets startUp make all four paths absolute, and a failed Engine construction still gives the same warning and a null window. The window reads its paths back from engine_->files().

In this rig I build the Engine from programFilesIn(dir.path(), "brelin") and the rig's file system, and I swap the run_database include for engine.h. The other tests that open a second window, such as those named "next", "earlier" and "suivant", and the manual tool need the same edit. The fromEngine, toPath and fromPath helpers are probably moving to qt_text.h, since main_window.cpp drops its own copies and includes that header. The tests should still pin down that the settings carry over between windows and that a run writes its output and log through the engine's paths.